Every single-stage gear window writes its STplus report to the same shared "Sgs.sta" file. So "STplus output file" in one window can show another window's or another design's rating without any warning. Each window should show its own last report. It should say so when the file now holds someone else's rating, and it should tell an unrated window that the file's content is not its own.

Today MenuItem_ShowSTAClick builds the path from STplusSettingPath("STplusPathSTA") / "Sgs.sta", checks that it can be read, and loads it into the STplus form. It knows nothing about which window wrote it. Because every window's rating overwrites the one file, the cause is simply the shared file. I'd rather keep a copy of the report per window than give each window its own file name, since STplus decides where it writes.

In the header I declare a free SgsReportPath() so the window, the rating code and tests agree on the path. I also add a lastReport_ member. RunCalculation fills it right after the rating and clears it if the file can't be read. The menu handler then shows lastReport_ and warns when the file differs. An unrated window (empty lastReport_) still shows the file but says it belongs to another design. A test should rate two windows and leave a third unrated, then check the memo contents and messages for each.